When a functional upgrade is bought in the cafe, the worker who receives it gets its new look but never plays its upgrade animation, so the purchase goes unnoticed. Buying it should make that worker show the improvement. Withdrawing an upgrade should show nothing.

Today TCBoard_Game3::ApplyUpgrade handles visual upgrades through SkinUpgradeItems, which runs "on_upgrade" or "on_downgrade" on the skinned items. For a functional record it only calls record.target->ApplyUpgrade(""), and the owned flag is ignored. That leaves the worker reskinned with an empty skin and no event fired. I'll move the functional branch into its own helper that applies the upgrade the same way. When owned is true and the target is a TCItem, it then runs "on_upgrade". I'm not using SkinUpgradeItems because functional targets are a single TCIUpgrade, and some of them, like floor decor, are not items. The dynamic_cast keeps those non-items silent. On withdrawal I fire no "on_downgrade", since nothing visible should happen.

The config test should check the trace for the sequence "worker1 skin ''" then "worker1 on_upgrade". Next it withdraws the upgrade and buys it again. That should bring the trace to five entries: withdrawal adds only the skin line, and the rebuy adds the skin line plus "on_upgrade".